When the sampler warns that its node estimates rest on few effective samples, the warning only goes to the log. Nothing on the sampling net records that it happened, so callers cannot tell afterwards that the results are unreliable. That fact should be kept on the net and be available to them.

Today WarnOfFewEffectiveSamples returns void. It logs when a weighted estimate is worth fewer than 100 equally weighted samples, or, for a fitted message, less than a small share of its draws. HybridSampleNet::RunSampling calls it for the named nodes and then moves on. The net's state already records other facts about a run, such as zeroCause_ and chainRan_, but it keeps no sign of this warning. The cause is plain: the decision about whether to warn is made inside the helper and never leaves it. Working the effective-sample test out a second time in RunSampling would copy the threshold logic and could drift from it. So I have the helper return true when it warns, and RunSampling stores that result in a new member, weightsWarned_, which starts false.

RunSampling only calls the helper when named > 0. If nothing is named, the flag keeps its last value, and whether it must be reset at the start of each run still needs a look. Other callers of the helper can ignore the new return value. Exposing the flag to callers probably needs an accessor. A test should pin down that a run with badly skewed weights sets the flag and a well-weighted run leaves it false.